The per-start closure builders for the z, k and p history variants each carry their own copy of the same logic. Each picks the gtop or gor1 closure, then collects the RAN and FIN kernel states in closure order and clears the per-state marks. These copies can drift apart. I want one shared routine so the behaviour stays identical everywhere, including the reset of the marks that the budget check relies on.

Right now build_zclosures, build_kclosures and build_pclosures each branch on gtop. The gtop branch calls closure_posix_gtop. The other branch calls closure_posix_gor1 with a seeding mode, which is BY_RELAX for z and k and BY_PRECTABLE for p. After that, each walks ctx.closure. The walk resets closure_pos to NOT_IN_CLOSURE and next_arc to 0 on every state, and it pushes the RAN and FIN configurations into kept. The comment after the walk says the marks must be clear before the budget check can return fail(). So the reset has to stay on every path. One copy getting out of step would leave stale marks for the next start.

I'll put all of this in a shared header, lib/nfa/closure_kernel.h, as run_kernel_closure. It takes the context, the gtop flag, the gor1 seed mode and the kept vector. It has to be a template, because the contexts differ: zctx_t, simctx_t<khistory_t> and simctx_t<phistory_t>. The seed stays a parameter so p keeps BY_PRECTABLE.

In zctx the recording flag and the meet capture wrap the call, and they stay at the call site. The work count still reads ctx.closure afterwards, so the helper must not clear the closure. A test should check three things for each variant and both closure algorithms. Kept holds the same states in the same order as before. All marks are clear after a budget failure. Results match the old outputs.